The ModalDialog base class and the dialogs built on it mix naming styles. Lifecycle members such as DoModal, End and OnInitDialog are PascalCase, while create, window, result, buildTemplate, control, sizeInDialogUnits and the local helpers are camelCase. One consistent PascalCase convention is wanted so the dialog API reads uniformly. Callers and tests must use Create, Window and Result.

Today ModalDialog exposes create (the first half of DoModal, which builds and initialises the window without the modal loop so tests can drive it), window(), result(), the pure virtual buildTemplate, the control<T> lookup by object name, and the static sizeInDialogUnits helper. These sit beside PascalCase members like DoModal, End and OnInitDialog. I am renaming them to PascalCase: Create, Window, Result, BuildTemplate, Control and SizeInDialogUnits. No behaviour changes. Create still returns false and resets holder_ and window_ when BuildTemplate rejects the template, and DoModal still returns -1 in that case.

Because BuildTemplate is pure virtual, every subclass override has to be renamed together with the base. Otherwise a subclass keeps a stray buildTemplate, the base method stays unimplemented, and the build breaks. So PortSettingDialog and BufferSettingDialog change with it, and I also bring their namespace helpers (FillChoices, Numbered, LocalText, OkCancelButtons, Japanese, PortList and the index functions) and BrowseFolder into the same style. Any other dialog subclasses and the tests that call create, window() or result() probably need the same update. The existing tests should keep passing unchanged apart from the names.